The two concurrent-import tests for the CLI archive each repeat the same setup by hand: skipping when no PostgreSQL server can be run, picking a server or SQLite archive, launching two imports at once, waiting for both and summing how many records they added. The copies have begun to drift. They are hard to read, and every new concurrency scenario would need the same boilerplate pasted in again. I want the suite refactored so each test states only its own scenario. Both backends must keep running, and each test must check exactly what it checks today.

Today CliArchiveConcurrentImport is a bare TestWithParam<bool>. Both tests, SameFileTwiceAtOnceKeepsOneCopy and SharedRecordsInOppositeOrdersAtOnceKeepOneCopy, open the same way. Each one reads onServer from GetParam(), builds an OwnServer, skips if the server is not Available, makes a CliFolder, declares Records as 20000 and works out the archive location. Then each starts two QProcess imports, waits up to 120000 ms for both, expects exit code 0, and adds up the atoi of each process's stdout. The only real differences are which two files get imported and what the tests assert afterwards. The second test also does this three times in a loop.

All of that plumbing belongs to the fixture. I'll turn the class into a fixture holding server_ and folder_ as members, with Records as a static constexpr. SetUp does the skip check, Archive() returns the location for the current parameter, and ImportAtOnce(first, second) starts both imports and returns the summed count. I could write a free helper that takes the folder and archive as arguments, but a fixture fits better here. The skip check and the member lifetimes come with it for free, and that helper would still need to be passed server-or-folder state on every call.

One subtlety is GTEST_SKIP. Called inside SetUp, it stops the test body from running, which is the same effect as the early return it replaces, so skipping still works. Another is that server_ is now constructed for both parameter values, including the SQLite case. The old code also built an OwnServer unconditionally, so nothing changes on that front. The member declaration order decides destruction order. I'll keep server_ declared before folder_ so the folder goes away first, which mirrors the old local order.

Moving the wait loop into a helper that returns an int means ASSERT_TRUE can no longer be used there, because ASSERT returns void and a function returning int can't use it. I'll switch to EXPECT_TRUE on waitForFinished. If a process times out, the EXPECT_TRUE on waitForFinished will still fail, so a hang still shows up as a failure, just less abruptly. I also have to start the two processes back to back before waiting on either, otherwise they stop being concurrent. Holding them in a two-element array and starting both before the loop keeps that.

What each test asserts must stay the same. The same-file test still expects the summed additions to equal Records, the listing to show Records, and archive check to exit 0. The opposite-order test still writes forward.txt and backward.txt, with the header kept first and the body lines reversed. Over three rounds it expects Records added in round 0 and zero in each later round, tagged with the round number, and then exactly Records listed. The comment above the class gets more general, and the same-file wording moves down to that test.

Nothing outside this file should need changing. StartCli, RunCli, Listed, RecordFileOf, OwnServer and CliFolder are used as before. The INSTANTIATE_TEST_SUITE_P over false and true stays as it is, so both backends keep being exercised. The fixture should make any later concurrency case a few lines long.